When a fixed HTTP or SOCKS5 proxy is set in the connection settings, a page can still reach host names without a dot (an intranet-style name such as a single-label machine name) directly, going around the proxy. A fixed proxy of any scheme should carry every request, dotless names included. When the proxy asks for credentials, the request should still get through with the configured login, and the test header should still be added. This matters because users pick a fixed proxy to route all traffic, and a silent direct path breaks that expectation.

Today the proxy plan gives fixed HTTP and fixed SOCKS5 servers, including the IPv6 form, to the runtime as an application proxy that it picks up while running. Only SOCKS4, bypass lists, auto-detect and PAC go through start-up switches. Applied that way, the proxy lets host names without a dot go around it. So an image on a page pointing at a single-label host is fetched straight from the target and never touches the proxy. I want every fixed scheme handed over as a --proxy-server start-up switch, with the scheme prefix where it is not plain HTTP. That means the plan's expectations for "fixed HTTP", "fixed SOCKS5", "fixed IPv6" and the bypass-list-with-a-switch row all become start-up plans.

I could keep the application proxy and add special handling for dotless names. But the start-up switch path already exists for SOCKS4 and bypass lists and does not carve out dotless hosts, so moving every fixed scheme there is the smaller and more uniform fix. One thing follows from it: runtime_switches_carry_the_start_up_proxy used SOCKS5 as its example of a proxy that needs no switch, which is no longer true, so that case should use a direct connection instead. Credentials still have to work, and I should check how the start-up path answers a proxy's challenge.

For the restart test I add a "dotless" kind: a fixed HTTP proxy at the given port with no bypass list, and a proxy that requires the "rx42" login. A page on the local server embeds an image from rx42vm, which the host resolver rule maps to 127.0.0.1 on the server's port. The test should pin down that the proxy sees a GET for that dotless URL and the server gets no direct request for /dotless. It should also check that exactly one challenge is issued and that the proxied request still carries the X-Rx42-Test header.